The menu play test file defines its own golden-screenshot comparison: a PNG reader plus a helper that compares a screenshot pixel for pixel with tests/e2e/golden/<name>.png, honours STORYLOOM_UPDATE_GOLDEN=1 and keeps the failing picture under golden_actual/e2e. Other end-to-end tests, such as the upcoming play-recorder runs, need the same check, and copying it into each file would let the copies drift apart. The golden check should live in the shared test support code so every e2e test uses one implementation with the same behaviour, paths and messages.

Right now the menu play test declares ReadPng and ExpectGoldenShot in its anonymous namespace. ReadPng reads the file through testsupport::ReadFile and decodes it with gfx::DecodePng into a TLumenBitmap. ExpectGoldenShot first asserts the shot exists. If STORYLOOM_UPDATE_GOLDEN is "1", it copies the shot over the golden under SourceDir()/tests/e2e/golden and returns. When the golden is missing it keeps the run's picture under BinaryDir()/golden_actual/e2e and fails. Otherwise it asserts equal width and height, counts pixels whose red, green or blue differ, and reports the count with ADD_FAILURE, again keeping the actual picture.

This helper is only reachable from this one translation unit. The play bot and the new state-at/autopilot hooks in the runner are probably going to feed more e2e tests that take screenshots, and they need the identical check. So I am moving the helper into support/golden.h, in the testsupport namespace next to TempDir and WriteFile. Then this file only needs a using-declaration for testsupport::ExpectGoldenShot. The call sites keep the same name and argument order, so nothing in the tests themselves changes.

The moved code must keep its behaviour exactly. That means the same environment variable, the same golden and actual directories, the same copy-with-overwrite, and ignoring alpha. ASSERT_* and FAIL() in a void function only return from the helper, which is how it already works, so the move doesn't change that. Once it is gone here, this file no longer needs <cstdlib>, <span> or gfx/image.h, and I drop those includes. The remaining ones (filesystem, sstream, string, vector, the state headers) are still used. The support library's build target has to compile the new golden source and link against gfx for DecodePng; I still need to check the test CMake setup for that. One option would be an inline header-only helper, but a .cpp in support keeps gtest and gfx details out of every includer's compile.

For tests, the existing menu play tests are the check. They should still pass against their current goldens without regenerating anything. Running once with STORYLOOM_UPDATE_GOLDEN=1 should produce byte-identical files under tests/e2e/golden. A deliberately missing golden should still fail and leave the picture under golden_actual/e2e.